When automatic file naming is on and a folder (or anything else that is not a regular file) already has the next name, such as "auto1.bmp", saving a frame fails instead of moving on. The automatic name should skip any name taken by a non-file and save quietly under the next free number.

In Main::SaveFrame the automatic branch builds a candidate from a base path, "auto", a counter and g_Ext. It loops while FileExists(g_SaveFile) is true. FileExists probably answers only for regular files, so a directory named auto1.bmp looks free. The loop stops on it, and the write that follows can't succeed there. I'd rather not change FileExists itself, because other callers probably rely on its current meaning and that still needs a look. So I'm adding a small local helper, nameTakenByOther. It uses QFileInfo to report a path that exists but is not a file, and the loop condition ORs it in. That needs the QFileInfo include.

Anything that exists but isFile() reports false is skipped, which covers folders and similar entries. A broken symlink probably reports not existing, so it isn't caught. The test should create a directory called auto1.bmp in the auto-save folder and then capture. It should check four things: no message box appears, g_SaveFile ends in auto2.bmp, that file decodes to the source frame, and the directory is left untouched.